When a stop is requested during a scan, entries for folders that could not be read are still reported before the stop takes effect; stop should be honoured before every folder and every file. While waiting on workers, UI events are also pumped far more often than the display needs, which wastes time.

In `CommitHead` the `StopRequested` check sits inside the `!headBegun_` branch, after the `head.folderError` case. A queued folder error is therefore reported through `RunFrame::OnFolderNotRead` and popped without the stop ever being consulted. A run of unreadable folders keeps going after the user asks to stop. I'll move the check to the top of the function, still guarded by `!headBegun_`, so it applies to folders and files alike. A file whose output has already begun is still never interrupted halfway.

In the wait loop, `DoEvents` runs after every `pool_->HandOver()`, which can happen far more often than the screen refreshes. Dropping the call would freeze the UI, so I'll throttle it instead. A new `lastEvents_` member is checked against `Ports().platform.clock.MonotonicSeconds()`, and events are pumped only once `kFrameSeconds` has passed. I still need to confirm that constant exists with a sensible value. Because `lastEvents_` starts at zero, the first pump probably fires immediately.

Tests should cover three cases. A folder error queued at the head with a stop pending yields no `OnFolderNotRead` and sets `stopped_`. A stop raised while a file is mid-commit lets that file finish. With a fake clock, the number of `DoEvents` calls is bounded by elapsed time divided by the frame interval, not by the number of handovers.